Several tests put a gtest assertion macro as the unbraced body of an `if` or `for`. Compilers warn about this (possible dangling else), and the noise hides real warnings and blocks a warning-clean build. The tests should build without these warnings and keep checking exactly what they check now.

In `AtomicUpdate.EveryInterruptionLeavesOldOrNew` two checks hang off a bare `if`. One is `EXPECT_EQ(writes, 1u)` when the update is not journalled. The other is the check that the journal's first byte is `0x00` when `kit->file(...)` finds the update journal EF. The gtest `EXPECT_*` macros probably expand to an if/else internally. So a bare `if` wrapping one gives the compiler an ambiguous-else warning, even though the behaviour is right. I add braces around each body. The `if` with an initializer gets braces too. Wrapping the macro in something else, or turning off the warning, would only hide the issue. Braces are the usual fix and change nothing about what runs.

The same pattern turns up in other test files, and I fix them the same way. In the CnsLayout roles test, the Pin check sits inside an `if`. In the Keys random-bytes test, the check that the buffer is not all zero sits inside an `if`. In the SecureMessagingScope test there is a nested `for`/`if`, and both levels need braces. Other tests probably have more cases, so I still need to search for them. There is no new behaviour to test. The proof is that the suite builds without the warning and all assertions pass as before.